Every screen with a period filter builds its "from" and "to" date fields the same way: create the field, name it so the screens' tests can find it, and often set it to today. This is repeated boilerplate, and it is easy to forget the name. I want one short, consistent way to create a named date field, optionally with a starting date.

Today ChargeScreen creates from_ and to_ with the default widgets::DateField constructor and then calls setObjectName with "from" and "to". The same pairs of lines appear in ContractListsDialog, ExpenseScreen, JournalScreen and ExpenseComparisonScreen, and several of these also call setDate(QDate::currentDate()) on both fields. That makes four or six lines per screen for one idea. I could add a helper function to each screen, but the name and the starting date belong to the field itself, so I am giving DateField a second explicit constructor. It takes the object name and a date that defaults to an empty QDate, and it delegates to the existing constructor so the field is built the same way.

Because ChargeScreen never set a date, its fields must still start empty. That relies on the default empty QDate: setDate with an invalid date should leave the field empty, and I need to check setDate to be sure. The parent argument goes last, so the existing constructor with only a parent stays as it is. Both constructors are explicit, which prevents a QString from turning into a field by accident. A test should check that the fields are found as "from" and "to". It should also check that ChargeScreen's fields start empty and that the expense and journal screens start on today.